Opening an INI file reads whatever sits at that name into memory with no size limit, so a huge file or a device would be swallowed whole. I want INI files read with the same bounds as the other files the program loads. Opening an existing file that cannot be read must still fail rather than be replaced. Integer settings must keep clamping to the int range.

Today INIfile::open opens the file with fopen and appends 64 KiB chunks until fread stops. Nothing limits the total, and nothing checks that the name is a regular file. The records loader already refuses folders, devices and huge files, so I plan to use the bounded reader, lireFichierBorne, here too instead of keeping a second hand-written loop. The delicate part is the create path. open only creates a fresh file when create is set and errno is ENOENT, because an unreadable existing file would otherwise be emptied at close. I still need to confirm that lireFichierBorne leaves errno at ENOENT for a missing file and sets something else for a refused or unreadable one. Otherwise a directory or an oversized file could be "created" over.

While I'm in the file, the integer get can shrink. The errno = 0 before strtol is never read, and the two range checks are just a clamp, so std::clamp<long> to INT_MIN..INT_MAX does the same thing in one line. Tests should cover:
- a missing file with create set gets created;
- a directory or over-limit file fails without creation;
- an int value beyond the range yields INT_MAX;
- a value below the range yields INT_MIN.